The Clear Human Voice option to keep the bass takes a frequency typed by the user, but nothing pins down which entries count as a valid number of hertz. Only plain positive decimals should be accepted, so that malformed input cannot quietly become a frequency.

The main form test already checks when Clear Human Voice asks about the bass: with Shift held, or when the result would be silent. It does not check what the typed frequency becomes. The parsing lives in keep_bass_hz, which lets me test it directly as a plain function. Driving the dialog for every bad string would be slow and noisy. I add a table test beside the form tests. "120" and "80.5" must give those values. "0", "-5", "1e3", an empty string, "12 " with a trailing space and "80,5" with a comma must all give nothing. The rule is strict: positive, plain decimal, no exponent, no stray characters. I still need to confirm that keep_bass_hz actually rejects each of these cases.

The dialog itself also needs a test. KeepBassDialog keeps OnOK and its controls private. I expose OnOK and add keep() and hz() accessors so a test can type a value and press OK. That test should confirm that the dialog constructed with silentResult true is titled "Clear Human Voice", starts ticked, and shows "120". It should also confirm that "80.5" yields 80.5 and that unticking the box yields nothing.